Listing every element inside a bin recursively breaks down on very deeply nested bins. It recurses once per nesting level and appends to the end of the list each time. Separately, when the pipeline distributes its clock, nested elements receive it more than once. The listing should handle any depth, keep the current order (each element before its children), and give every element its clock exactly once.

Today tav_bin_list_elements_recurse walks the direct children from tav_bin_list_elements. It appends an extra reference to each one with g_list_append and calls itself for any child that is a bin, then frees the child list with g_list_free_full. The call depth grows with the nesting depth. Each append also walks the whole result list, so building the list costs quadratic time in its length. I will replace the recursion with an explicit std::vector stack. Children are pushed in reverse, so the first child is popped first, and each popped element is prepended to the result, which is reversed once at the end. That keeps the same pre-order traversal. The reference taken by tav_bin_list_elements moves from the stack into the result, so the child lists only need g_list_free. No element gains or loses a reference.

In distribute, the pipeline currently calls tav_element_set_clock on every element at every depth. Since a bin hands its clock to its own children, nested elements end up receiving it again. The clock should go only to the pipeline's direct children, and base time should still be set on every element through the recursive list. Tests should cover a deep chain of nested bins. They should check that the result is in pre-order, that reference counts return to their starting values once the list is freed, and that each element receives set_clock once.